Lists and menus strike through iOS-only declarations, and Hide Deprecated hides them, just because they are marked unavailable on macOS. That is misleading. These declarations are not deprecated, they belong to other platforms, and Quick Help already reports them as unavailable. Only declarations actually deprecated on macOS (or everywhere) should be struck or hidden. A deprecation announced for a later version should still not count.

Today `NotesLookup::Notes::isDeprecated()` returns true when the availability is deprecated or when it is unavailable. So anything with `makeUnavailable("macos")`, which covers every iOS-only API, is treated as deprecated. The header comment even describes the predicate as "deprecated, unavailable or obsoleted". The fix is to drop the `isUnavailable()` term and let `availability.isDeprecated()` decide alone. I also want to reword the comment so it says that a declaration only for other platforms is not deprecated, and that Quick Help tells the user it is unavailable. I'm keeping the unavailable state out of the strike logic rather than filtering by platform inside the predicate, because Quick Help already surfaces it separately.

In the test, I replace the "gone" case, which expected unavailable-on-macOS to be struck. The new case is introduced on iOS 6.0 and unavailable on macOS, and it joins the not-struck loop alongside the later-version case (100000) and the iOS-only deprecation. I still need a positive case, so a bare `deprecate("*")` must be struck. That pins down that deprecation "everywhere" counts, while unavailability does not.